The "Vesk - Cobrança" document editor shows the group, sub-account and cost-centre codes as plain edits. There is no description look-up and no search for the cost centre, the due date has no calendar, and nothing shows which bank account the run's documents belong to. So a user correcting a document before the run has to know the codes by heart and type dates by hand. The editor should offer the same account and sub-account look-ups, cost-centre search and due-date calendar as the other title forms. It should also display the run's bank account as read-only, so the document stays tied to that account's carteira, fee and nosso número.

Today TFrmCobr lays out three bare DBEdits from the form builder, for CodContaGrupo, CodContaSub and CodCentroCusto. Their pointers sit in the header as ui::DBEdit members. Beside the due date there is only a DBEdit, and no bank-account control at all. The other title editors already share helpers for this: ContaTitulo for the group and sub-account pair with their DBLookupComboBoxes, and common::CampoBusca for a code, description and "Busca" button. Reusing those is better than building new look-ups by hand in this form. Hand-built look-ups would have to re-implement the filtering by account type (a receipt must not offer debit groups) and the sub-account's own cost centre.

So the form will own a ContaTitulo and a CampoBusca through std::unique_ptr, with both types only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted in the source, where the full types are visible. The existing public pointers DBEdCodContaGrupo, DBEdCodContaSub and DBEdCodCentroCusto stay, and I fill them from the helpers so existing callers and tests keep working. I add DBLookupCBContaGrupo and DBLookupCBContaSub, EdDscCentroCusto, BtnBuscaCentroCusto, BtnDtaVencimento with its click handler, and DBLookupComboBanco.

The bank combo reads CodCtaInt against the financial block's TbCtaBancoAux and shows DscContaBanco. I keep it disabled, because the run fixes the account and, with it, the carteira, fee and nosso número. ContaTitulo needs to hand its sub-account's cost centre to the CampoBusca, so it gains a SetCentroCusto hook. The order matters: the cost-centre field is laid out below the accounts, which means the hook has to be wired after both exist. Passing "0" as the account type should restrict the groups to credit ones.

A test should open the editor on a generated run. It should check that the bank combo shows the run's account and is disabled, and that the group look-up shows the system's credit group while a debit group is left out. It should also check that leaving the sub-account edit fills its cost centre and description, that typing a cost-centre code fills the description, that the search button opens the search, and that the calendar button writes the picked date into DtaVencimento.